The text search reads and scans the listed files one after the other on the window's thread. It only reads ahead when a file has to come from the disk, so most of the work runs on a single core and a large list takes longer than it needs to. I want several files searched at a time. The report must stay exactly as it is now: hits in list order, progress stepping once per file, and a run that stops at the first file it cannot open, keeping what was found before that file. No file may be left open afterwards.

Today btnSokClick keeps one FileBuffer and a ReadAhead over the list. For each index it asks the buffer whether it met a cold cache, and if so it calls readAhead.After(i). It then searches that file and feeds every LineHit straight into report.AddHit. Because hits go into the report while the file is still being read, a file that fails part-way forces a rollback: the loop takes a Mark before each file and calls BackTo on failure. The scanning itself never leaves this thread.

I plan to hand the list and the matcher to an object that runs worker threads. Each worker reads and scans files ahead and writes each file's hit lines, already formatted, into a string of its own. The window loop then takes those results strictly in list order. Ordered taking keeps the report as it is now without any sorting afterwards. Because a file's result arrives whole, a failed file adds nothing, so Mark and BackTo can go. Report gains a way to append a finished block of lines plus a count. AppendHitLine has to leave its anonymous namespace so the workers can format lines in place. One const Matcher now serves every thread, which is why the comment about the case rule now speaks of threads too. The benchmark's core lambda needs the same rewrite.

There are edge cases to handle. Files after the first unreadable one may already be searched, but they must never be taken. In the catch, the threads have to be stopped before the memo shows the partial report, and no descriptor may stay open, even when the open-file limit is lower than the threads would use. The test should pin down list order regardless of which thread finishes first, the failure reported exactly at that file's turn, and no leaked descriptors under a low limit.